The fuzz harness runs the insights fit on every log but never checks what it returns. It only passes the result on to the HTML page check. The JSON report is also about to carry insights, so it needs the same fitted result. I want the harness to fit once and feed that result to both the JSON report and the HTML page. For any input, it should also require that the fit's numbers are sane. Otherwise a broken clock, an odd date spread or a degenerate log could quietly yield NaNs or intervals that do not contain their estimate.

Right now `runFuzzInput` writes the CSV, builds the session history and calls `writeJsonReport(other, player, history)`. It calls `fitInsights(record, own)` only inline, as an argument to `checkHtmlPage`. Nothing looks at the fit itself. The insights code solves a dense system and builds 95% intervals from a logistic fit, so it can fail numerically, and nothing here would catch it. I am also giving `writeJsonReport` an insights parameter, so the call site has to change anyway. Fitting once into a local and passing it to both writers keeps them consistent and avoids fitting twice.

The checks I want hold for any log. For each month of `form`, both bounds must be finite and satisfy 0 ≤ formLow ≤ form ≤ formHigh ≤ 1. For each condition effect (after a loss, each session stage, each time-of-day band), `logit` should be present exactly when `matches > 0`. When present, it must sit between finite `logitLow` and `logitHigh`. I need `<cmath>` for `std::isfinite`.

For counting, every fitted match falls into exactly one month and exactly one session stage. The summed stage matches should therefore equal the summed month matches. The after-loss level and the hour bands don't partition the matches, since a match may have no time and so no band, so I don't sum those.

One edge needs a look. The fit keeps only its latest months when a log spans too many of them. Both tallies must then count the same dropped matches, or the equality fails spuriously.